The manual generator can only place the pattern catalogue's pictures in the PDF, so the manual cannot show what the program's windows look like. The build now produces PNG pictures of the windows. The generator should be able to take a folder of such pictures, and the Markdown should be able to show any of them by file name, as in ![caption](window-main.png). The pictures should appear at a size where the main window fills the text width. When a picture changes, the manual should be rebuilt. If the folder or a picture cannot be read, the tool should fail clearly.

Today main parses --markdown, --appdir, --output, --version and --depfile. It loads the Markdown, builds the pattern catalogue from the install folder, and fills the text with the version, the Markdown and the catalogue's Images. Then it calls RenderManualPdf. Those catalogue images are the only pictures the renderer knows. An image reference in the Markdown can only resolve to a catalogue entry, so there is no way to show a window.

The window pictures already exist as PNG files in one output folder. The simplest fit is an optional --pictures DIR argument. I list that folder and append each PNG to text.Images under its bare file name, which is the name the Markdown uses. I could let the Markdown name arbitrary paths relative to its own location instead. Scanning one folder is better, because every picture that might be used is known up front and can go into catalogue.FilesRead. The depfile is probably written from that list, so a changed grab then triggers a rebuild, the same way a changed catalogue picture does. I still need to check that the depfile really is written from FilesRead after this point.

Each entry seems to carry a name, the QImage and a shown size. I use the image's pixel size times a single factor of 0.7, chosen so the main window fills the text width. Other windows then keep their true proportion to it. That is better than stretching every picture to the text width, where a small dialog would look as large as the main window. This needs QImage included.

Some edge cases. If --pictures is not given, nothing changes. Files without a ".png" extension are skipped, and that comparison is case-sensitive. A PNG that QImage cannot read ends the run with status 1 and names the file, rather than quietly leaving a hole in the manual. I iterate with an error_code so a missing or unlistable folder does not throw. After the loop I check the code and fail with status 1. Directory order is unspecified, but lookup is by name, so that does not matter. A window picture with the same file name as a catalogue image could be ambiguous. I should check how the renderer resolves duplicates. The usage text and the header comment must mention the new option, and the build rules must run the window-grab tool before the manual and pass its output folder.

A test should give a folder holding one PNG, with Markdown that references it, and check that the PDF is produced and that the depfile lists the PNG. Further tests should check that a corrupt PNG and a missing folder each give exit status 1. A folder with only non-PNG files should still succeed.